Answering a request whose last item comes already encoded, such as the status map of thousands of torrents, sends the request's type and id in a list with that encoding. Today the encoding is handed over read-only, so building the body means copying megabytes next to a few header bytes, on every status poll. Callers that can keep some spare bytes in front of the encoding should be able to offer them, so the short items go there and the bulk is not copied. The frame sent must stay exactly what sending the whole list would produce, and the caller's encoding must stay intact.

Right now `transfer_list` and `RPCServerProtocol::send_list` take the last item as a `std::string_view`. The body is probably built by dumping the list start and the items into the scratch text and then appending those bytes, which copies the whole encoding into a second buffer before compression. The start is small: the list marker, the type code and the id. So I want the caller to pass a `std::string& buffer` together with a `room`: the encoding is the part of `buffer` after its first `room` bytes. When the encoded items fit, I write them into the end of the room, so they sit right against the encoding. The frame is then made from that one contiguous span, with no copy. When they don't fit, I fall back to the current copying path. The header changes `send_list` to take the buffer and room, and the callers holding the encoded status will need to reserve that room, which still needs a look.

The cases to get right: no room at all; one byte too little; an exact fit; more room than needed, where the unused leading bytes must be skipped and not sent; an id whose encoding is longer than the room, such as a 40-character text id in 32 bytes; no items at all, just the encoded one; and a list long enough that its header form changes, probably to one closed by a terminator. A terminator has to go after the encoding, so the prefix trick alone can't cover that case.

The test should pin down the result in each of these cases. There must be exactly one write, and it must equal `encode_frame` of the whole list. `get_bytes_sent` must match that write's size. The bytes after `room` must still equal the encoding. I compute the exact-fit room as the size of the whole list's dump minus the size of the encoding.